The app context built at startup has no notion of which commands the app's windows may invoke. The permission manifests and command allow-list need to be resolved once, at context creation, and carried in the context. A broken compiled-in allow-list or window pattern should fail context creation loudly, not surface later at call time.

Today AppContext carries the package info, the embedded asset table, the default window icon, an optional app icon and optional plugin global scripts, but nothing about permissions. build_app_context already throws on broken compiled-in values, such as a development address or version that does not parse, and run reports that as a failed context creation. Permissions fit the same model. I add a PermissionAuthority member to AppContext, include the permissions header, and have build_app_context build the manifests and the allow-list. If the allow-list fails to build, it throws a runtime_error that carries the error text. Otherwise it builds the authority from both, so every later lookup reads one prebuilt object. The alternative is building the authority lazily wherever a command is first checked, which would move a compile-time mistake into runtime behaviour.

I update the header comment to say a window pattern that does not parse also makes construction throw. That is probably where the allow-list build returns its error, though I still need to check its exact error paths. PermissionAuthority has to be default-constructible for AppContext to compile, and that needs a look. Tests should pin down that a valid build produces a populated authority and that a bad pattern makes build_app_context throw with the allow-list message.